The C interface's short "fd_" and "FD_" prefixes are cryptic, so every function, type and constant should carry the library's full name, "featdist_" and "FEATDIST_". Template sets are now called reference sets. Loading from memory should accept a cap on the number of frames and reject a negative cap. The load-message writer should report its status and the length of the message. The fuzz harness has to follow all of this and also exercise the newer entry points: copying out a sequence's values, building a sequence from frames, and the linear nearest search.

The harness calls the interface under its old names throughout: fd_align, fd_cell, fd_tables, fd_path, fd_linear, fd_load_memory, fd_templates_new, fd_nearest, and the FD_ status and keep constants. Once the header renames them, none of these build. The Python binding and the benchmark are being moved to the featdist_ names at the same time. So most of the work here is a mechanical rename, with fd_templates becoming featdist_refset. But some signatures and enum meanings change as well, and the checks have to change with them or they will report false failures.

The first of these is the keep mode. The accepted range now runs from FEATDIST_KEEP_D up to FEATDIST_KEEP_ALL rather than the other way round, which suggests KEEP_D is now the smallest value. The validity test must be written in that order. The checks that no path is kept and that step codes are skipped still key on FEATDIST_KEEP_D. The nearest search changes in a similar way. There is no named abandoning mode any more, so the default is passed as a plain 0, next to FEATDIST_NEAREST_EXHAUSTIVE. Because the loop indexes codes and res by mode, that only works if exhaustive equals 1. I keep the comparison of index, the bitwise comparison of D, and the rule that abandoning never fills more cells. On top of that I add a call with FEATDIST_NEAREST_LINEAR. For now I only require that it returns a known status, since its answer is not defined to match the table searches.

featdist_load_memory now takes a frame limit. I draw it from in.range(-1, 4) and require FEATDIST_BAD_NFRAME whenever it is negative. The benchmark passes 0, which probably means no limit, so the fuzzer should reach 0 as well. featdist_load_message now returns a status and writes a length, and the binding passes nullptr for that length, so null has to be accepted. When the status is OK, strlen of the buffer must equal the reported length. FEATDIST_BUFFER_TOO_SMALL must come back exactly when the length does not fit, meaning length is at least the buffer size. This pins the edge case of an empty buffer, which the harness passes as nullptr with size 0: that case must always be too small and never OK.

For a loaded sequence I exercise two newer calls. featdist_seq_values is first asked for its count with a null buffer. Then it gets a buffer of exactly that count or one double fewer, and it must succeed exactly when the room equals the count. The one-smaller case is only drawn when the count is positive, so the size never underflows. featdist_seq_new is given the frames read back through featdist_seq_frame. It must succeed, and checking the loaded sequence against the copy must give the same status as checking it against itself. That makes copying preserve type and dimension, including when they differ between frames. The copy is freed before the rest of the case runs.

I considered keeping the old names as aliases so the harness could stay untouched. But the point is that callers use the full prefix, and a harness on aliases would not test what users actually call. The other cases keep their checks: cells outside the table give FEATDIST_BAD_INDEX, step codes lie in 1..3, the path length lies between max(p, q) and p + q - 1, a too-small path buffer is refused, and featdist_status_name and featdist_status_message are never null. The unknown-code sentinel becomes "FEATDIST_UNKNOWN".

Elsewhere, the status-name strings in the library have to change to the FEATDIST_ spellings, or known() will accept every code, unknown ones included. The build probably also needs a look wherever headers or symbols are listed by name.